Day names in the calendar cells are placed too low and are drawn a little large. Each name is anchored near the lower part of the cell, so it often hits the bar at the cell's foot and gets dropped. Names should sit snugly under the day number and be slightly smaller, so that more of them fit and show.

Right now `nameSize` is the smaller of 0.16 of the cell height and 0.4 of `numberSize`. `nameTop` is the larger of two values. One centres the name at 0.7 of the cell height. The other is `numberBottom` plus `namePad` plus one, which keeps the name clear of the contrast ring around the number. Because the max usually picks the 0.7 anchor, the name is pushed down toward the bar whose top is `barTop`. The check `nameTop + nameMask.height >= barTop` then drops it more often than it needs to. I am taking out the 0.7 anchor and setting `nameTop` directly from the number's bottom plus padding. I am also lowering the height factor from 0.16 to 0.14. Together these free vertical room.

I am not tuning the 0.7 factor instead. A fixed fraction of the cell does not follow the number's actual height, so the gap would still change with cell proportions. The spacing rule against the ring stays the same. The bar check stays as it is as a fallback, and so does the `smallest` threshold of 7. A test should pin down three things. A name always starts right after `numberBottom` plus `namePad` plus one. A name is shown in cells of typical size. Cells too short for the name still omit it.